Redrawing a graph with many sample points is slow. Every approximating segment is drawn on its own, and every point converts its colour number again. The plot should redraw noticeably faster and look exactly the same: segments, bold generating points, single points and the marker read-out must all keep their colours, dash styles and stacking order. Separately, child graphs do not pick up their parent's frame margin, either when inserted or when the bevel changes later. Their marker read-out therefore decides to flip left of the line against the wrong margin. Child graphs should follow the parent's margin.

Right now PaintGraph paints the axes and limit lines, then calls PaintDrawPoints for each child and then for itself. PaintDrawPoints steps across the width and calls DrawFuncPoint for every point. For each point DrawFuncPoint builds a QColor with QColorFromNumber. When approximating, it checks the painter's current pen, sets a new one if colour, width or style differ, and issues one drawLine per clipped segment. Per-call overhead dominates on dense plots, and the colour conversion is repeated even though consecutive points nearly always share a zone colour.

I plan to collect the segments instead. While a graph's points are being painted, each segment that ClipSegmentAtBottom says to draw goes into a pending vector of QLine under a pending pen. A segment whose colour, width or style differs from that pen flushes the batch first. The flush sets the pen once and calls drawLines over the whole vector. I prefer drawLines over drawPolyline because clipping at the bottom and zone changes break the chain. Independent pairs handle gaps without any bookkeeping.

Drawing order is the real risk. Anything else DrawFuncPoint paints has to flush pending lines first, or it would end up underneath segments that logically come before it. That covers the bold generating-point rectangle, the single points drawn when not approximating, and the MarkedPlace read-out. PaintGraph turns batching on around each child's PaintDrawPoints, flushes, and turns it off again, then does the same for the graph itself before PaintMarkers. If DrawFuncPoint is reached while batching is off, it keeps drawing directly, so any caller outside PaintGraph behaves as before. In the point branch I only set the pen when it differs from a 1-pixel solid pen of the colour, to match the segment path. For the colour I keep the last number and its QColor and convert only when the number changes. The -1 starting value probably never equals a real colour number, but I should check what QColorFromNumber accepts.

The frame margin is a separate bug. SetBevel computes frameMargin_ from the parent graph's bevel and resizes, but children keep whatever margin they had. InsertChildGraph copies bar thicknesses and scroll settings, yet not the margin. MarkedPlace passes frameMargin_ into ReadoutLeft, so a child's read-out flips at the wrong point. I will copy the margin on insert and, in SetBevel, push it to every child and call BoxResize on each before painting.

I also want the label width that drives the flip to be testable. The helper in the marker code, which measures text in the label font plus 6 pixels for the box, moves out of the anonymous namespace as a declared function, MarkerLabelWidth. The header gains QLine and QPen includes and the new members.

Tests should check several things. A child inserted into a bevelled graph, and a child whose parent's bevel changes afterwards, both carry the parent's margin, and the read-out flips when MarkerLabelWidth of the text no longer fits. A rendered image with mixed zone colours, dashed style, bold generating points and a marker should match pixel for pixel what per-segment drawing produces. The marker in particular must land on top of the segments before it. A graph whose last segment is still pending at the end of its loop must still show that segment.